When a print job writing to a PDF is given up part-way, whether on the printer's output file or on a page-file canvas, the half-written file stays on disk and looks like a finished document. An abandoned job should leave no file behind. The same canvas should then take the next job and produce a proper PDF.

Today a canvas only knows BeginDoc and EndDoc. A job abandoned mid-way, for example when the user cancels one of the progress dialogs now wrapped around calculation, save and load, can only be ended with EndDoc. For a PageFileCanvas, or for the printer when it writes to an output file, that runs PageFile::Finish, which writes out what is pending and closes the file as if it were complete. I want a separate AbortDoc on Canvas. It ends the painter and then calls a new PageFile::Discard, which drops the PDF and image writers, closes the file and removes it. Discard returns early if the file is not open, so it only removes a file this job created and has not finished. If removal fails it throws through FailWith, like Finish. RecordingCanvas needs an AbortDoc op. The printer's own AbortDoc also has to handle a real system printer, where QPrinter::abort may fail and the user must be told.

The test should run both the printer's file output and a PageFileCanvas through the same steps. Begin a job, draw a page and start a new one. Check the file exists, abort, and check it is gone. Then begin and end an empty job on the same canvas and check it starts with "%PDF-", so the abort leaves the canvas ready for reuse.